The Sobel edge tool keeps its own private helper to copy the input's pixels within a region's bounding box for its last-run record. Other tools need the same snapshot, pixels that stay as the run saw them after the input image changes. That logic should be shared rather than duplicated. The Sobel tool's recorded region pixels must not change.

Today the Sobel tool's `runStep` records the region pixels through a file-local `pixelsWithin`. It does this only when a region is present, the region mode is not `lumRegionModeAffineTransform`, and the `lumSobelEdgeLastRunRecordDiagTransformedRegionPixels` diagnostic bit is set. `pixelsWithin` reads the input through `lcInputBuffer8` with `lumRegionModePixelAlignedBoundingBox`. It copies each row into a fresh `lcPelBuffer<uint8_t>` with `lcForEachRow` and `std::copy_n`, then wraps the copy with `lcOutputImage8`. The fresh memory is the whole point. A view onto the input would change when the caller later alters the input image.

I'll move this into a shared bridge helper, `lcCopyPixelsWithin`, in `components/bridge/region_pixels.h`. The Sobel tool then calls it in place of the local function. That drops its need for `<algorithm>`, `image_bridge.h` and `pel_drivers.h`. The helper has to keep the exact semantics: 8-bit data, a pixel-aligned bounding box, and a deep copy. Nothing else in `runStep` changes, including the lock guard around `lastRegionPixels_`. Separately, a test harness's `executeTakesNoRegionMode` now also returns true for components that are not one-image operators. That probably prepares for more tools using this path. Tests should pin down two things. The recorded pixels must match the bounding-box contents. They must also stay unchanged after the input image is modified post-run.